The main window decides far too much about cameras. Plugging in or losing a USB camera, the WiFi camera turning up or going away, the user choosing a device, switching lenses and closing down are all decided inside the window class, mixed in with widget code. The camera mode is a shared atomic that the WiFi watcher writes through a back door into the window. This makes camera behaviour hard to follow and hard to test apart from the UI. The window should only report what the user and the system did and show what it is told. Camera behaviour must stay exactly as it is.

Today the window owns usbCamera, wifiCamera and the camera controller. It runs the whole camera lifecycle itself. StartUsbAtLaunch, DetectUsbCamera, ChooseUsbDevice and OpenChosenUsbCamera decide which USB device opens and when the mode changes. OnGraphEvent turns EC_DEVICE_LOST into WM_USB_CAMERA_LOST. OnWifiCameraFound starts the event channel and opens the camera, and LeaveWifiCamera stops the stream. HandleMessage filters WM_WIFI_CAMERA_FOUND and WM_WIFI_CAMERA_LOST on closing_ and on camera.mode. The watcher reaches the mode through MainCameraHost, which hands out a reference to the atomic itself. Shutdown ends a recording, then joins the watcher, the event channel, the stream and the short workers inside StopWhileAnswering, and tears down capture before usbVideo_ goes. All of these decisions sit next to FindControl calls.

I want to move every one of those decisions into a camera session object. The window would become a view the session talks to. Keeping MainCameraHost and only pulling out helpers would leave the mode as a public atomic that two threads poke at, and the rules split between the window and the watcher. Instead, the window privately implements a view interface. The session calls showUsbPicture, which reports the client size back, showOpenFailure with the reason already worked out from the HRESULT, showUsbLost, showWifiPicture, showLensSwitch, showWifiLost, showWifiLeft, selectionOpen, refreshSelection, runSelection and whileAnswering. The session decides; those methods only touch widgets. The teardown and createGraphObjects after a failure or a loss therefore leave the window, and so does setting the mode to None. camera.mode becomes a call, camera.mode(), so nothing outside can store into it.

To keep recording_, liveView_, wifiView and the tests working, usbCamera, wifiCamera and camera stay as names. They become references into the session's usb(), wifi() and router(). That makes member order matter. The session must be declared before those references and before recording_ and liveView_, which take camera in their constructors. The session also gets *this during construction, so it must not call back into the view until attach and start run in OnWindowInit. PageSetting now takes the session where it took host_. WM_SET_WIFI, SwitchLens and the close path each become a single session call.

The guards must not get lost on the way. The closing_ checks and the mode checks on the WiFi found and lost messages have to move into the session's handlers, since the window now forwards these messages without checking. The compare_exchange from None to Usb has to survive, so a USB arrival cannot override a WiFi camera the watcher has just taken. A chosen camera that is still streaming must go on unchanged. A recording must end only when a different camera opens. An already open selection window must be refreshed rather than a second one run. showLensSwitch now shows the button without checking anything, so the session must check for Wifi mode and a dual camera before calling it. On close, ending the recording now happens inside session.close(), after the device notifications are unregistered. That order looks harmless but still needs a look. Teardown must still finish before usbVideo_ is destroyed.

Other work goes with this. The header comment needs rewriting, and wifi/ includes give way to the session header. AttachFieldParts moves to camera.mode(). MakeEventChannel and RefreshUsbDevices leave the field-parts file. The snapshot request from the button channel has to be answered through pictureStands, which becomes the one view method called off the UI thread.

For tests, the existing arrival tests only need camera.mode() in place of mode.load(). Their outcomes should stay the same: cancelling with two cameras leaves None, choosing the second opens it by path, a third camera refreshes the open selection, and a camera plugged in later opens without a click. I would add tests that a WiFi found message does nothing when the mode is not Wifi, and that a WiFi lost message does nothing while a USB camera is chosen. A test should also check that messages arriving after close change nothing, and that close joins every worker while the window keeps answering.